When a drill ends, the closing message reaches the screen reader through a separate announcement instead of from the control that has the focus. This applies both when the tenth correct answer ends the game and when the child presses Enter in the finale to hear it again. The end should be spoken from the focused control, which already keeps it for where-am-I. A new game should also clear it from every control that carried it, so no stale end is left behind.

Today `Command2_Click` announces the end with `m_announcement.say(m_end)` just before `FinishGame`, and the Enter handler in `keyPressEvent` calls the same `m_announcement.say` while the phase is `DrillPhase::Finished`. The control the focus lands on carries the end for where-am-I, but the spoken message comes from elsewhere. A reader may treat that as an unrelated event. On the Enter path, the re-said text also isn't tied to the control the child is on.

For the tenth answer I'll route the end through `tell`, which probably speaks it from the focused answer box before hiding the box moves the focus on. For Enter, when `descriptionevent::kSaidWhenFocused` holds and `focusWidget()` really has focus, I'll set the end as that widget's description with `descriptionevent::set`. Otherwise I fall back to `m_announcement.say`, so platforms where a description change isn't spoken still hear it. Both branches stay behind `mayAct()`.

Once the end can live in a control's accessible description, `ResetGame` has to clear more than the quiet description. It has to empty the accessible description too, on each `Picture2` slot and on `Picture4` when that exists. I only clear a non-empty description, so a new game doesn't fire pointless DescriptionChanged events. The test should check four things. First, the first event on finishing is the end being said. Second, the blinking causes no name, description or state changes. Then pressing Enter after the blinks should say the end once more and leave the phase at Finished. Finally, '#' should leave the holder's description empty. Recording an order entry for spoken description changes lets the test pin down that ordering.